When the PDF export embeds fonts, it looks up the family's style files by the family name of the raw font Qt draws with. Qt sometimes leaves that name empty. The lookup then finds no files, and the face Qt actually renders is not matched. Text should embed the same face even when the raw font carries no family name.

In `MetafilePdfDocument::State`, once `resolved.raw` is valid, the code calls `styleFiles` with `resolved.raw.familyName()` to get the four regular/bold/italic/bold-italic files. It then picks a slot from `logical.bold` and `logical.italic`, and falls back to an oblique flag when the italic file is missing. Qt can return an empty family name for a `QRawFont`. When that happens `styleFiles("")` probably returns empty entries, and every slot misses. Bold or italic output then falls back to something other than the face Qt drew.

I'll keep the raw font's name when it has one. When it is empty, I'll take the family from `QFontInfo(resolved.font)`, because that is the name of the font Qt actually matched. Using the logical font's requested family would name what was asked for, not what was matched, so I won't use that. The change needs the `QFontInfo` include. A test should build a resolved font whose raw family name is empty and check that the correct style file is picked.